Values written into the packed XML lose their carriage returns. Any XML reader turns a CR inside a CDATA section into a line feed, so "a\r\nb" comes back as "a\nb" and a lone CR becomes LF. The text read back should equal the text that was written.

Today AppendCData and the UTF-8 fast path in appendCDataUtf8 put the value straight into a CDATA section when every character is allowed by XML and there is no "]]>". The plain-character check lets 0xD through, so a CR lands inside the section. XML end-of-line handling then normalises CR LF and a lone CR to LF, and the value no longer round-trips. Escaping is not possible inside CDATA. The only place a CR can survive is between two sections, written as the character reference "&#13;", which a reader keeps.

I will put the cleaning in one helper used by both writers. It drops forbidden characters, splits "]]>", and then turns each CR into "]]>&#13;<![CDATA[". The replacement that splits "]]>" has to run first, because otherwise the "]]>" the CR replacement inserts would be split again. Both fast paths must send any value that contains a CR to this slow path. The header comments need updating to match.

Tests should cover CR LF, a lone CR, a value of only CR, CRs at both ends, two CRs in a row, and a CR next to "]]>". Each should assert that no CR sits inside a section, and that both the scanner and QXmlStreamReader return the exact value.